The JSON field readers misread two kinds of input. A key is found by plain substring search, so a value such as "\"sv_map" is taken for the key sv_map. Saving settings then gives sv_map the value of the next key (sv_maxplayers' 8). Escapes are also not decoded in single string values: \n reads as the letter n and \u00e9 as u00e9. Scripts that use Python's json.dumps therefore save mangled names, and an escaped tab passes the control-character check as the letter t. Keys should match only whole strings, and values should decode as JSON defines.

Today afterKey wraps the key in quotes and calls find on the whole text, taking the first hit. It has no idea where strings begin or end. In {"sv_hostname":"\"sv_map","sv_maxplayers":"8","sv_map":"Gateway"}, the escaped quote inside the hostname value plus sv_map plus the value's closing quote form exactly the pattern "sv_map". afterColon then moves on to the next colon, which belongs to sv_maxplayers, so jsonString returns "8" for sv_map. saveCfg has the same fault a second time, because it decides whether a key is present with its own message.find on the quoted name. The decoding bug is separate. jsonString's loop only drops a backslash and keeps the next character. jsonStringArray has its own fuller decoder, which handles \n, \t, \r and \uXXXX with surrogate joining, but not \b or \f.

I will not turn this into a real parser. The header says the page and the build service are written against "first match anywhere" rules, and replies depend on keys inside nested objects being found. So afterKey should keep searching at every depth. It should simply step from one whole string to the next. From each opening quote I find the closing quote, meaning the first quote not preceded by an odd run of backslashes, counted back no further than the body's start. I compare the raw body to the key, then continue from just after that closing quote. That way the text between two strings, like `,`, is never a candidate. I still do not judge whether a string is a key or a value: a value equal to the key counts, as it did before. An unterminated string ends the search with npos. When the match's closing quote is the last character, the function still returns npos, as the old code did.

Next, one shared body decoder. I move jsonStringArray's loop into a helper that returns the index where it stopped, and use it from both readers. The letter-to-character mapping goes into a small switch that adds \b and \f. Any other letter stands for itself, which also covers \", \\ and \/. A backslash at the very end of the text is kept, which matches the existing test. \u needs i + 4 < size before it reads four hex digits. The Utf16Joiner already turns a surrogate pair into one character and a lone surrogate into U+FFFD, and now jsonString gets that behaviour too. Because the helper returns the closing quote's position, jsonStringArray continues its scan from there. That keeps brackets inside items from ending the array.

saveCfg needs a presence test that follows the same rules as the readers. I will expose a small jsonHasKey on top of afterKey and call it instead of the raw find. Since jsonString now decodes, escaped control characters such as \u000a or \u0000 reach hasControlCharacter as real control characters, so the check applies to them. The header comments need rewriting to describe whole-string matching and the decoding that now happens. The old test that expected "anb" and "u00e9" has to go.

Tests should pin down the fuzzer case in both the reader and saveCfg, including a message where the only "sv_map" is inside a value, so that sv_map is left alone. The same case should be checked for jsonBool, jsonNumber and jsonStringArray. They should also cover an escaped backslash closing a string, the text between strings never matching, nested keys still counting, and unbalanced leading text still being searched. For decoding, the tests need \n, \u000a, \b, \f, \/, a surrogate pair, lone surrogates and an embedded NUL. Two end-to-end checks belong with them. One makes sure that escaped control characters in a setting are refused. The other makes sure that "\u65e5\u672c" creates a resource folder named 日本, while a decoded tab still breaks the name rule.